Asking a batch job for its output encoder, its output file extension, or the output path for a given number currently means building the job's whole run settings each time, even though each answer needs only the output format, folder and name template. These small queries should rest on just those fields. The encoder and extension must come from the installed formats, and the path must be named exactly as a run names it. An unknown format should give a clear "not found" answer, not whatever the full settings happen to report.

Today FindOutputEncoder, GetOutputExtension and MakeOutputPathFor each call RunSettings::FromJob(*this) and read one piece from the result: Encoder() and EncoderPosition(), Extension(), or OutputPath(number, length). That builds the job's full settings for a single answer. The encoder and extension depend only on szOutputFormat, and the path only on szOutputDir, szNameTemplate, the number, the extension and the length. So the answers are probably tied to whatever else FromJob reads, and they cost more than they should. The not-found case is also implicit: FindOutputEncoder leaves classId alone when Encoder() is null and returns whatever EncoderPosition() holds.

I'll look up the format directly with OutputFormat::WithMime(szOutputFormat). When it is null, FindOutputEncoder and GetOutputExtension return -1 and leave classId and the buffer untouched. Otherwise they copy the CLSID or extension and return format->Position(). For the path I don't want a second copy of the naming rules, because a divergent copy would name files differently from a real run. Instead I'll call a shared OutputPathFor(dir, template, number, extension, limit) in OutputNaming. RunSettings::OutputPath probably needs to call that same function, which I still need to check and adjust. When the format is unknown, the path uses an empty extension. The existing rule stays: a path that would be cut to fit comes back empty rather than as a different name.

Tests should cover several cases. A known MIME should give the right position, CLSID and extension. An unknown MIME should give -1 and leave the buffer and classId unchanged. MakeOutputPathFor should produce the same string as RunSettings::OutputPath for the same job and number. A length too short for the path should yield an empty string.